When SIGINT arrives while output to the terminal is waiting for room, and the SIGINT action does not restart system calls, the write fails with EINTR. stdio then drops the bytes it was holding and sets stdout's error indicator. As a result, text goes missing from the screen, the console can falsely report a "stdout:" error, and the terminal ends up out of step with curses' picture of it. An interrupted write is not a terminal failure. It should not be reported, and the screen should end up showing what it should.

Today this module writes raw bytes with putc on stdout and calls fflush at several points: before and after CatchUp in Refresh, in SilentRefresh before output is redirected to /dev/null, at the end of a complete WriteRawByte, and around putp in PutTermString. It ignores every return value. If a SIGINT handler was installed without SA_RESTART and the signal lands while the terminal has no room, write returns EINTR before sending anything. stdio discards its buffer and sets the error indicator. Those bytes never reach the terminal, but stdscr already holds them, because WriteRawByte does waddch before putc. Nothing in the module learns of the loss. Later the indicator surfaces as a false error in the console's report, which probably checks ferror on stdout.

Retrying the write is not possible, because the bytes are already gone from stdio's buffer. What survives is stdscr. It still holds the text the lost bytes would have drawn, since every raw write mirrors into stdscr first. So the fix is to repaint from stdscr: on EINTR, clear the indicator and arrange a full repaint on the next refresh. Setting clearok on curscr before wrefresh does this without my having to track exactly which cells went missing. Any other errno is left alone so the console still reports real failures.

I plan to route every stdio call on stdout through two small wrappers, FlushOut and PutOut, and have both call NoteFailedWrite when they fail. NoteFailedWrite checks errno for EINTR, calls clearerr, and sets a new repaint_wanted flag plus curses_pending. Setting curses_pending matters because Refresh returns early when nothing is pending and the cursor hasn't moved. Without it, the repaint could be skipped indefinitely. In Refresh, just before wrefresh, I apply clearok when repaint_wanted is set and then clear the flag. In WriteRawByte, once a complete write has flushed, I call Refresh right away if a repaint is wanted, so the screen doesn't sit wrong until some later change. RawPut doesn't flush by itself; its failure is caught either by its own putc when a line feed flushes the line-buffered stream, or by the next FlushOut.

There are edge cases to consider. errno must be read right after the failing call, and the wrappers do that. putc on a line feed can fail, because stdout is line-buffered, so PutOut has to check too, not only the flushes. The flush inside SilentRefresh happens before output is pointed at /dev/null. A failure there only sets the flag, and the later real Refresh does the repaint. The repaint uses curses' own output path, and that path could itself be interrupted. The wrappers don't cover curses' internal writes, so whether that can happen with a restarting action still needs a look.

Separately, the host's engine handler should install with SA_RESTART by default. The console's readers install their own handlers for their waits, so none of them need the engine's action to break a read. Terminal writes, on the other hand, need to restart. I'll keep a variant that takes explicit flags so the non-restarting path can still be exercised, and update the engine test that currently expects SA_RESTART to be absent.

The test should write many numbered lines under a SIGINT storm while the parent drains output only occasionally, which forces writes to wait for room. It should run twice. With SA_RESTART, every line must appear in order in the raw output and the screen must match the shadow. With flags 0, lines may be lost along the way, but the final screen must still equal the shadow. Both runs must show no "stdout:" report and must count enough engine SIGINTs to prove the storm actually hit the output.